The special-reading tests spend a whole test case on the key-list behaviour even though it uses the same fixture and month that the test just before it already builds and then closes. A matching pair of difference-listing tests in a sibling suite has the same overlap. I want the key-list checks folded into the preceding special-read test, so the suite has fewer separate test cases. Every existing assertion must still hold: keys of 0 or less give zeroed elements, and one key past the end fails the whole list and leaves it unchanged.

Today `ReadsLoadTheCurrentEntryAndEndAtTheLastRecord` writes records into the month, reads them through `LeEspecial`, and ends by closing it with `FechaEspecial`. A second case, `KeyListsAreAllOrNothing`, starts from a fresh fixture. It adds days 1, 2 and 3, reopens with `AbreEspecial(kMarco)`, and asks `Chaves` for keys {3, 0, 1, -4}, expecting documents 103 and 101 at positions 0 and 2 and zeroed elements at 1 and 3. It then asks for {1, 4, 2} and expects HRESULT 0x80043E95 with every element still holding the 0xABABABAB fill. The sibling difference suite gets the same treatment, with its bounded-listing checks moved to the end of another case.

I will put the key-list body after the "no month open" check and drop the separate case. The simplest way keeps what the first test leaves behind, rather than clearing the month or resetting the fixture partway through. That means the new records no longer start at key 1. Going by its body, the first test probably leaves two records in the month, so day 3 sits at key 5 and day 1 at key 3. The lookup becomes {5, 0, 3, -4}, and the failing list becomes {3, 6, 4}, where 6 is the single key one past the last record. I should confirm the record count in the earlier part before relying on that offset.

The local `dados` is renamed to `lista` to avoid clashing with any name already in the earlier part of the body; that needs a quick check. The test name grows to describe all three behaviours. Both "nothing open" results must still come before the reopen. What the merged test pins down: non-positive keys give zero elements, the last valid key resolves correctly, and one key past the end fails the whole list without writing any of it. The final `LeEspecialChaves(0, nullptr, nullptr)` must still return S_OK.